The PDU log writes each PDU on one line, but a peer's text fields and text options can carry control bytes. Today only NUL bytes are dropped, and only in some places. A line feed or CR in a system id or message field starts a new line that the peer controls. Escape sequences and DEL reach anyone who reads the log on a terminal. Every text value the peer supplies, whether a field or an option, should come out on one line, with NUL dropped and the other control bytes shown as "?". All other bytes, UTF-8 included, should stay as they are.

Right now pdulog_print_vbuf takes a chop_nul flag. When the flag is set, it compacts away NUL bytes from the point where the field's output began. The SMPP writer passes true. The SMPP option printer, print_tlv_option, handles the NUL case for text TLVs itself by checking memchr for a zero byte. Bytes like '\n', '\r' or ESC pass through untouched everywhere. The cause is that the cleaning is tied to NUL and is scattered across callers, so it was never written once.

I want a single routine, pdulog_clean_text(out, from), that rewrites the buffer from `from` on. It drops 0, turns any byte below 0x20 and 0x7F into '?', keeps everything else, and re-terminates the buffer. It has to cast to unsigned char so that 0x80–0xFF are not mistaken for control bytes. Then pdulog_print_vbuf calls it on every value, and the chop_nul parameter goes away. pdulog_print_options_with records out->len before each option and cleans what that option wrote, whether hux_print or `special` wrote it. Once that is in place, the text-TLV NUL branch in print_tlv_option is redundant and can go, leaving only the tag 0xC7 hex case. Cleaning the output, rather than each input, catches every printer in one place. The value is printed from the field name on, and names are plain, so cleaning them too does no harm. The header comments need updating to match.

The test should check that bytes before `from` are untouched, including a '\n' there. It should cover NUL dropped both in the middle and at the end, and every byte from 0x01 to 0x1F becoming '?'. At the boundaries, blank and '~' stay and DEL becomes '?'. 0x80, 0xFF and a UTF-8 sequence should survive. An empty input should pass, and the terminating 0 should follow len after compaction.